Converting an event to JSON text for Python goes through the JSON writer's plain std::string output, and this path does its own buffer-size housekeeping. We want event serialisation to use the writer's dedicated text output, with buffer reuse and the drop of oversized buffers handled in one place. This should keep conversion cheap across repeated calls without holding onto huge memory, and the produced text must stay byte-for-byte the same.

Today to_json_impl keeps a thread_local std::string, clears it, and has json::write_text fill it while StripAssetContentText drops asset content. It then decodes the buffer with PyUnicode_DecodeUTF8. Afterwards it swaps the string out whenever its capacity exceeds 1 MiB, so one huge event does not pin that memory to the thread. The writer is moving to a sink type, json::TextSink, and StripAssetContentText::write_value now takes a TextSink& instead of a std::string&. So this caller must switch its buffer to that type too.

I'm letting the sink's clear() own the "keep the buffer unless a huge event made it huge" policy rather than repeating the capacity check here. The Python string gets built from text.view() through new_str. I still need to confirm that new_str decodes UTF-8 the way the old call did and returns null with an error set when it fails. The writer tests should cover strings of many lengths with escapes placed at the start, at the end and every few bytes while the buffer grows, and they should check the text parses back equal. The append-to-string entry point, write_to, must still produce "prefix" plus the same text.